Front ends currently drive an update by writing into the engine's shared window state before calling it. They set the product kind, active mode, channel and code size directly, and supply the module address through a callback that the engine reads later. The values an operation depends on are therefore invisible at the call site, and a value left over from an earlier run, or set by the wrong party, silently changes behaviour.

The engine should own its link state outright. Each operation should receive its inputs (kind, mode, module address, version) from the caller, and a front end's own selection should be kept apart from the engine's link state. Refusals, acknowledgement handling and cancellation must behave exactly as before.

Today the port runner reaches into `engine.State()` and fills in `ProductKind`, `ActiveMode`, `CommChannel` and `CodeSize`. It also installs a module-address source lambda, then calls `ConnectModule(job.moduleAddress)` and `RunUpdate(job.image, job.version)`. The transfer tests do the same through the rig's `state`. They set `ImportAccepted`, `AcceptedPathText`, `CodeSize` and `AcceptedPacketDigest`, and flip `ActiveMode` on to exercise the online path. One struct therefore mixes two things. The first is what the user selected in the window: path, accepted import, code size, packet digest. The second is what the exchange and the receive path tell each other: pending and acked command, module reply, linked, updating. Anyone can write either half at any time.

I want the engine's link state to be a struct the engine alone writes. It holds the command bookkeeping, the device-error flags, `ActiveMode`, `ModuleConnected` and the last polled `ModuleAddress`, and its `ResetLinkState` leaves the mode alone. The caller passes what an operation needs. `ConnectModule` takes the kind and the address. `RunUpdate` takes the image, the version and the mode. The engine is told the mode up front through an explicit call, probably because the receive path has to know it is in active mode before any command goes out. I considered keeping the address callback and only hiding the state setter. But a callback read at some later moment is the same hidden dependency in another shape, so the address becomes a plain argument.

For the port runner, the `online` flag maps to one mode value. That value is chosen once and then passed to `RunUpdate`, so the connect and the run cannot disagree. `job.kind` goes to `ConnectModule`. Channel and code size no longer get copied anywhere. That should hold because the image already carries its size, but I still need to confirm that nothing in the engine reads `CommChannel` or `ProductKind` from the old state.

The test rig needs a separate `selection` object for the window-side values, probably on `test::LinkRig`. The update button's checks read the accepted import, the path, the code size and the packet digest from it. Every rig setup and refusal case switches from `state.` to `selection.`. Direct engine calls pass `UpdateMode::Passive`. The online cancel case chooses the online active mode and calls `ConnectModule(1, 5)`. I need to check that kind 1 matches what the rig previously left in `ProductKind`, so the connect exchanges the same commands it did before.

The edge cases are the refusals. A code size of 1024 that disagrees with the packet file, or an edited packet file with code size 2, must still refuse with the "The packet file " detail, send nothing and lock nothing. The odd-word case, "0a1B2" with code size 2, must still send only whole pairs. A null image must still be refused as "The image is damaged" whatever the mode. These now depend on the selection and the packet digest computed through `LoadPacketFile`, not on engine state, so the digest must still be compared against the selection's copy.

The tests should pin down the following. Late acknowledgements count only for the send they answer, so blocks {1, 2, 3} are accepted. Damaged replies are never acted upon, and the packet-2 resend counts stay unchanged. A cancel during the online connect ends at the request, not at the wait's time-out. All of this must hold now that the mode arrives as an argument rather than as a field the test poked beforehand.